The render command tests keep private copies of helpers for decoding a movie with ffmpeg, comparing two pictures byte by byte and turning a compositor picture into plain rows. They store rows bottom-up, unlike the other media tests, so the suite has two sets of helpers with different conventions. The render tests should use the same shared media helpers and the same top-down row order as the rest of the suite. This removes the duplication and stops mistakes when a frame from one convention is compared with the other. The render tests must check exactly what they check today.

Today the render test project has its own `DecodeWithFfmpeg`, `Compare` and `PictureDifference`. `DecodeWithFfmpeg` runs ffmpeg to get raw bgr24 output. It cuts that output into frames and copies the rows from `height - 1` down to 0, so every frame comes out bottom-up. If ffmpeg fails or the byte count does not divide into whole frames, it returns an empty list. `ComposedFrame` reads the compositor's picture through `ReadPictureGeometry` and appends `g->Row(y)` for y from 0 upward. The header calls the result bottom-up BGR rows. `Compare` returns {256, 256.0} when the sizes differ or the input is empty.

The shared join test media header probably has helpers with the same names and purpose, but with top-down rows. Keeping both sets means duplicated code and, if one test includes both headers, colliding declarations. It also means two row orders that look the same as byte vectors. I'll settle on top-down rows because ffmpeg already writes them that way and people read pictures that way. So I delete the local decode, compare and difference type, include the shared header in both the project source and the test file, and have `ComposedFrame` return `TopDownRows(picture.handle())`. I could keep bottom-up and flip in the shared code instead. That would spread the odd convention rather than remove it.

The shared decoder apparently returns an optional, since the callers now need `.value_or(Frames())`. I add a `Frames` alias to keep those lines short. A missing ffmpeg still yields an empty list, and `ASSERT_EQ(frames.size(), 25u)` then fails cleanly, as it does now. I should check that the shared `Compare` treats mismatched or empty inputs the same way, reporting a large difference and not a zero one. Otherwise a failed decode could pass the `largest == 0` checks. With `std::abs` gone from the project source, `<cstdlib>` can go too.

The row order change reaches a few other places. In the uncompressed AVI test, `frames[k][0]` used to be the first byte of the bottom row, which is where `ClipBlue(k)` sits. In top-down order the bottom-left pixel starts at `47 * 64 * 3`, so the index changes and a comment should say what it points at. The FLC test builds its decoded picture from the flic's pixels, which are top line first. It walked y from 47 down to 0 to match the bottom-up frame, and now it walks y from 0 to 47. The image sequence test walked the geometry rows by hand. It can call `TopDownRows` on the copied DIB's handle, with an `ASSERT_TRUE(picture)` guard so an empty copy fails plainly. The header comment on `ComposedFrame` must now say top-down.

A failure to watch for: if both sides of a comparison flip the same way, the comparison still passes while the movie is upside down. The `ClipBlue` check on the bottom-left pixel is what pins the absolute orientation, so I keep it and move it to the right offset rather than drop it. The FLC and image sequence tests compare against `ComposedFrame`, so they only prove the compositor and the writer agree. The pixel check ties orientation to the clip itself.

The tests should keep what they pin today. The raw AVI and disk-buffered AVI frames must equal the composed frames exactly, with 25 frames and the same probe strings. MJPEG must stay within its mean error. The FLC palette pixels must match the composed frame. Each bitmap in the image sequence must match exactly. None of the expected values should change, only the row order on both sides.